The simulated camera's noise comes from the same 32-bit integer hash written out twice: once in the scene renderer, under one name, and again in the photograph simulator under another. Both copies carry the same constants and shifts. If either copy is tuned or fixed, the two noise sources silently drift apart, and nothing says they were meant to match. I want a single shared hash used by every part of the simulator that draws sensor noise. For a given seed, the rendered and photographed images must come out exactly as they do today, so existing expectations still hold.

Right now the scene renderer has a file-local `Hash` that xor-shifts by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b, and xor-shifts by 16 again. `NoiseBank` uses it to derive `seedMix` and each bank entry's bits. `SimRenderScene` uses it for `rowMix` and to pick each row's offset into the bank. The photograph code has its own `Mix` with the very same steps. It uses `Mix` to salt the seed with 0x51ed270b and to draw the four-byte sum behind each channel's roughly normal noise. They are two copies of one function.

I'll put one inline definition, `SimHash`, in the scene header that both files already depend on for `SimRenderScene`. Its comment will say what it is: a full-avalanche 32-bit hash serving as the simulated sensor's noise. I prefer this to having the photograph file call into the renderer's anonymous-namespace helper, which it can't reach. I also prefer it to a separate tiny header. The header sits next to the other shared simulator declarations, and making the function inline keeps it as cheap as the static copies were. That matters in the per-pixel loop of the photograph path.

The arithmetic must stay bit-for-bit the same, and so must every salt constant at the call sites: 0x9e3779b9, 0x85ebca6b and 0x51ed270b. Otherwise seeded outputs change. The `% NoiseBankSize` indexing and the `(y * Width + x) * 3 + c` pixel index stay as they are. Only the callee name changes. The `uint32_t` multiply wraps the same way in both places, so there is no overflow concern. Both local copies have to go in the same change, or an unqualified lookup could still bind to a leftover. It is probably worth grepping the rest of the simulator for any other hand-rolled copy of these constants.

A test should pin a few known `SimHash` values, such as the results for inputs 0, 1 and a large value. It should also check that `SimRenderScene` and `SimPhotograph` with a fixed seed produce the same image bytes before and after. Ideally that means comparing against a stored checksum, which catches any accidental change to the mixing.